During an indexed brush stroke, every step re-projects each candidate key to the screen and redoes its depth test, even though the index already projected those keys when it built their boxes. Steps should reuse those per-key pixels and depth answers so strokes on dense hair stay responsive.

In brush_stroke_sample, each step clears ctx.hit_candidates, hit_candidate_count and hit_affinity. For a served step it then calls stroke_index_begin_step, which fills them in. After tool->step it clears the candidates and affinity again before brush_post_step_indexed. The index projects each key when it makes a point's box, and it is getting slots that keep each key's pixel and, once asked, its depth test. It will hand these to the step through a new ctx.hit_keys, so the hit test can look them up instead of projecting again. The view is only valid while the index serves the step. A step that is not served, or the next sample, must never see a stale pointer to the index's arrays.

My part here is small. I clear ctx.hit_keys alongside the other hit fields, both before the step and after it, so that only stroke_index_begin_step ever sets it. That matches how hit_affinity is handled already. A test should run the same stroke served and unserved, under surface depth, a hiding depth band and x-ray, and check that the results match bit for bit.